The animator window has no keyboard check on its tool bar. Nothing confirms that Tab reaches the Add, Compile, Preview and Delete buttons, that it reaches them in the order they stand on screen, or that the focus never gets stuck on a control. A keyboard-only user needs all four buttons reachable in a predictable order, and a test should show this the way the running program does.

The animator window tests today cover the class files and the first reading of the host selection, but none of them cover the focus order. Other windows are getting the same kind of check: the host window's sample text, the browsers dialog, the wizard and the table properties dialog. Each uses the shared tab walker from testsupport/ui/tabwalk.h, and each also calls platform::WatchDialogPlacement() so the window gets the desktop behaviour it has in the program. I follow that pattern. I show TfrmAnimator, make it the active window and wait until it really is active, since an inactive window takes no key focus and the walk would come back empty.

WalkTab visits every control that Tab reaches. From that walk I keep only btnAdd, btnCompile, btnPreview and btnDelete, in the order Tab reached them. Then I pass that list to ExpectRowsInReadingOrder, so the buttons must be met as they stand on the tool bar. Checking that exactly four were found catches two faults: a button Tab skips, and a walk that returns to a button twice. I leave the other controls out of the order check on purpose. The task is about the tool bar, and pinning the whole window would make the test brittle whenever the layout changes. The test also needs QTest and QToolButton included.